When the X11 test server starts Mutter as its window manager, tests sometimes see nothing on the screen. This happens when a test maps its first window and reads the screen right away. It is seen with Mutter 43 drawing through Mesa's software renderer while every core is busy. In those runs Mutter never draws anything, and the test fails for reasons that have nothing to do with the code under test. Server start, and any restart of the window manager, should hand over a Mutter that is really drawing. If Mutter cannot be brought to draw, start or restart should fail with a clear message that points at Mutter's log.

Today `X11TestServer::start` calls `startWindowManager`, and `restartWindowManager` calls it after `stopWindowManager`. As far as I can see from here, the readiness check is `waitUntilManaging`, which works with a probe window. It tells me Mutter manages windows. It does not tell me Mutter's compositor has ever put a frame on the screen. Under load, a Mutter with software rendering can apparently end up with its main loop asleep and no timer pending, and then it never draws if the first real window arrives too early. Pushing one small drawing through it before any test runs seems to avoid that.

My plan is a wrapper, `startDrawingWindowManager`. It runs `startWindowManager` and returns at once if that failed or if `windowManagerName_` is not "mutter". Other managers behave as before. For Mutter it opens its own display connection and calls `compositorDraws`, a helper next to `waitUntilManaging`.

`compositorDraws` waits up to 10 s for an owner of `_NET_WM_CM_S<screen>`. If none appears, nothing is compositing, and I return true because the server draws the window itself. Otherwise it maps an 8×8 override-redirect window with background 0xFF00FF, a colour no desktop shows. It then polls `XGetImage` of one root pixel at (4,4), masked to 24 bits, until it matches or 10 s pass. Then it destroys the probe and syncs. The window is override-redirect so Mutter does not manage, decorate or place it. This way it lands at the origin and leaves no managed-window trace for the tests.

I considered waiting for some Mutter-specific signal, or just sleeping. Reading the pixel back checks exactly what the tests depend on, and it works the same whether or not anything composites. I also need `X11/Xutil.h` for `XGetPixel`/`XDestroyImage`, and a declaration of the new private method in the header. `restartWindowManager` must go through the wrapper too, or a restarted Mutter could hit the same hang. I leave `replaceWindowManager` alone for now; it is probably worth a look later. On failure the message is "mutter drew nothing 10 s after it started (see <folder>/mutter.log)".

A test should start the server with Mutter under full CPU load many times, map a window, and check that the screen shows it. It should also check that restart still reports success, and that a non-Mutter manager starts without the probe delay.